The LB_DIR code uses the word "spec" for the text it receives, which names a folder plus an optional pattern. That shows up in the list box's Dir handler and its declaration, in ListDirectory, in ResolveFolder's comment and in the header comment. The tests use it too, including a test named ARelativeSpecStartsAtTheCurrentFolder. "Spec" is vague, and a reader could take it for a specification document. I want this argument called a path everywhere, so the code and tests read plainly. How LB_DIR behaves should not change.

Today ListBoxControl::Dir takes an LPCSTR called spec. When spec is null it falls back to "*.*", then hands the text to ListDirectory. ListDirectory first rejects the text if its UTF-8 form is longer than MaxPathBytes. It then scans back to the last separator and splits the text there: the folder part goes to ResolveFolder, and the rest becomes the pattern. If the pattern has no wildcard and is neither "." nor "..", it is checked against the entries with FindElement, because a text that names a folder lists all of that folder. None of this logic needs to change. Only the names and the comments read badly.

I'll call the parameter path and change it in the Dir declaration, the Dir definition and ListDirectory. I'll also fix the three comments that say "spec": the top-of-file summary, the ResolveFolder comment and the step comment in ListDirectory. Calls only pass the argument by position, so no caller needs to change. The rename inside ListDirectory has to reach every use. That means the size check, the backward scan, both substr calls and the pattern string. A leftover "spec" would simply fail to compile, which is a useful check. I'd rather not use "pattern" as the new name, because that is already the local that holds the file-name part.

The test fixture's helper can't use path as its name. One test case already declares a local called path for the backslashed root, and the same loop would then have both. So in the tests I'll call it "where". That covers the helper, the Case field and the locals. The test named ARelativeSpecStartsAtTheCurrentFolder becomes ARelativePathStartsAtTheCurrentFolder. The existing tests still pin the behaviour and should pass unchanged apart from these names.